Settings dictionaries currently have no way to be loaded from or saved to a property-list file. Apps expect to read preference plists, either XML or binary, and to write them back, with an atomic save that never leaves a half-written or corrupted file behind.

Today NSMutableDictionary lives only in memory. It can count, look up and remove entries, but it has no file round trip, so anything that persists preferences has nowhere to go. A shared property-list reader and writer and a low-level file layer are arriving alongside this. That means the dictionary only needs thin entry points. It should not grow its own parser. I'll add a static dictionaryWithContentsOfFile that returns null on any failure: the file is missing or unreadable, it isn't a regular file, it is over the size cap, it isn't a plist, or its root isn't a dictionary. That matches the familiar nil-on-failure contract. I'll also add writeToFile(path, atomically), which writes XML and returns ErrorOr<void>, so callers get the reason when a save fails instead of a bare bool.

The header needs the ErrorOr include. The non-atomic path truncates in place, so only the atomic path promises that the old file stays intact. Tests should cover several cases. A full sample dictionary needs to round-trip, including unsigned and minimum integers, data, dates and nested containers. An array root must give null. A FIFO or a folder at the path must fail without hanging. A failed atomic write must leave the old file in place with no temporary file left over.